Opening a clean database is slow on large files. The open-time checks read the committed index and the shadow index whole from the mapping. Each untouched page costs a separate fault, and the committed index is scanned twice: once to validate entries and once to compare it with the working index. Open should touch each index page only once and fault the pages in ahead of time, so startup on big files gets faster.

Today checkHeader hints MADV_WILLNEED over both index ranges. After that it walks the committed index in checkIndexEntries, and on a clean file it walks it again in checkIndicesAgree against the working index. The readahead hint is only advisory, so the walks still fault page by page. I'll add a prefault method on dbMappedFile that asks for MADV_POPULATE_READ over the same span. It rounds the start down to a page boundary, clamps the end to mmapSize, returns early when there is no mapping or pos is past the end, and compiles to nothing where the constant is missing. On kernels that reject the advice, madvise just fails, and we fall back to ordinary faults. This keeps the MADV_WILLNEED calls as they are.

To avoid the second pass, checkIndexEntries will take an optional twin and a twinDiffers out-parameter. It will validate and memcmp one dbHandlesPerPage chunk at a time. checkIndicesAgree goes away, and checkHeader reports the same message when the indices differ. Tests should cover a clean file whose working index differs in the last partial page, and a non-clean file where no twin is passed.